An update must not be stopped because the client talks a lot: cutting it short could leave a release half installed. When an update fails after printing one enormous line to standard error, that line should not reach the page or the log whole. The page should get a bounded error, and the log should cut that error further as usual. The update command's tests should cover both cases.

The test's table is a const vector of UpdateCase entries. Each entry gives the fake client's response, the reply expected on the page, the logged message and the logged status. Today it only covers short outputs. I am adding a failing case whose stderr is "Downloading", a line feed, 20000 'x' characters and a final line feed, with exit 1. The page should see an error of exactly kMaxErrorTextBytes 'x' characters. The text is plain ASCII, so trimming from the front to the last kMaxErrorTextBytes bytes needs no UTF-8 adjustment. For the log I don't hard-code a string. I compute the expected message as client_log::sanitize_text of that same bounded text with 600, since the log cuts error messages to 600 characters on its own, and I expect status 1. This needs src/client.h for the constant and client_log/redact.h for sanitize_text.

The second case writes a 65536-byte chunk of 'x' to stdout, repeated 1040 times. That is more than 64 MiB, so more than is kept. The reply must still be {"ok": null}, with no logged message or status. Wine's pipes are too slow for 64 MiB, so this case is added only off Windows with push_back, and the vector stops being const. The platform suite probably covers draining there with smaller sizes. The test should pin down that the reply is exactly ok and nothing is logged, which shows the child is drained rather than killed.